When the structure library is not built in, reading a structure file does no size or existence check first. An oversized DSSP file is slurped whole into memory, and a missing file gives only a bare "cannot be read". Both builds should refuse such files the same way, with the same messages.

Today the library-backed readStructure checks the file before opening it. It calls std::filesystem::file_size and reports "cannot be read" with the error message. It also refuses anything over kLargestStructureBytes, and that message gives the size and the limit in MB. The build without the library skips all of this. It opens the ifstream and reads the entire file into a string, so a huge file is loaded in full, and a missing file gets only "path: cannot be read" with no reason. The check sits inside one implementation, and that is the cause.

I'll move the check into one function, structureFileProblem, kept alongside the DSSP text reader. Both builds already include that reader, so the check is available to both. The function returns an empty string when the file may be read. Both readStructure versions call it first, and copying the code into the second version would only let the two drift apart.

The size comparison stays strictly greater-than, so a file exactly at the limit is still read. The ifstream failure check in the no-library path can stay as a fallback. Tests should cover a missing path and a file just over the limit in both builds, and check that the exact message text is unchanged.